When a plug-in asks to close its panel (FCTL_CLOSEPLUGIN) and that panel is not the active one, the host closes the wrong panel. It tears down whatever plug-in the active panel shows and then shows the folder there, while the requesting panel stays open. The close should act on the panel that belongs to the calling plug-in. Showing a folder in a panel that still hosts a plug-in should fail rather than mix the two states.

Right now, Control only records that a close was requested and which directory to go to. CarryOutRequests then takes the fallback directory from ActivePanel().CurDir, calls ClosePluginPanel(), which works on ActivePanel() and notifies front_->PanelChanged(Active), and finally calls ShowFolder(Active, dir). Nothing remembers which panel the plugin handle lives in, so a plug-in on the passive panel closes the active one instead. I'll have Control store the panel index from PanelIndexFor(plugin, false) next to CloseDirectory, and reset it in ResetCore. I'll give ClosePluginPanel an index overload that uses Panels[index] and reports PanelChanged(index). The existing no-argument form stays as a thin wrapper over Active so other callers keep working. CarryOutRequests then uses the stored index for the fallback directory, the close, and the folder display.

I'm also making ShowFolder return false when the panel still has a plug-in. Otherwise, if the close quietly does nothing (for example when Current is null), we'd read the file system into a plug-in panel. I still need to check what PanelIndexFor returns for an unknown handle. Tests should cover three things. First, a close requested from the passive panel's plug-in closes that panel, leaves the active one alone, and shows CloseDirectory there, or its old CurDir when the directory is empty. Second, PanelChanged fires with the right index. Third, ShowFolder on a plug-in panel returns false.